When a large library starts from its kept listing, recovery of interrupted sessions trusts records as the kept listing has them, before the store has checked them against their files. So a session that finished since the listing was kept can be marked failed, and one that began since can be missed. Recovery should act on each record as it actually is on disk.

Right now, watchListedFolderLocked compares a listed folder's metadata file identity with what the record was read from. If they match and the folder is settled, it drops the folder from foldersExaminedAlways_ if it was remembered. Otherwise it forgets the record and queues the folder in foldersToExamine_. That check only runs when a folder gets its watch. Until then, records taken from the kept listing, or read before their folder was watched, are just trusted, and interruptedSessionsLocked reads them through refreshedListingLocked. I want to pull the compare-and-requeue body out into recheckRecordLocked, which returns whether the record is unchanged. The watch path then keeps its own erase of the remembered folder. A new checkAwaitingRecordsLocked runs the recheck over listed folders that are still awaitingWatch and recording, but only while folderWatches_ is running. Unchanged ones stay awaiting, because the watch thread's check still follows.

A checkedListingLocked refreshes, rechecks, then refreshes again so that any requeued folders are read. interruptedSessions and a new checkedListSnapshot use it. There is still a gap between listing and load, so recoverInterruptedSessions should skip a record that is no longer interrupted once loaded. An updateIf for conditional writes fits too. The test should keep a listing with one session transcribing, then finish it on disk and start another. After that, recovery must recover only the newly begun session and leave the finished file byte-identical.